The command-line spheroid selection hard-codes the number of built-in spheroids as 53 and the fallback row as 26. These values duplicate what the spheroid catalogue already defines. If the catalogue grows or the default moves, selection by name or EPSG code would quietly skip rows or fall back to the wrong spheroid. Selection should always follow the catalogue's own count and default.

Today SelectSpheroid lowercases the wanted text and checks for an "epsg:" prefix. It then walks a row count built from a local built_in_rows of 53 plus the number of SpheroidRecordFiles, calling SetFromIndex on each row. If nothing matches, it calls SetBuiltIn(26) and reports the problem. Both literals restate facts the catalogue already owns as kBuiltInSpheroidCount and kDefaultSpheroidIndex. I want to use those constants instead of copying numbers that can drift.

The lookup code is also being reorganised. SetFromIndex and FindByName move out of the spheroid source into a separate lookup file. SetFromIndex becomes [[nodiscard]], which this caller already satisfies by testing the result. The record-file declarations move into their own header. So besides the catalogue header, I have to include the records header to keep SpheroidRecordFiles visible. The loop, the skip of unreadable rows and the failure message all stay as they are. A test should check that the last built-in row and the first record file can both be selected by name. It should also check that a miss leaves the default spheroid loaded.